Writing many short records to an output file costs more than it should: each record makes two appends to a growing string, each checking capacity on its own. Record output should be faster, with the bytes that reach the file unchanged, whether lines end in CR LF or LF.

Today `OutputFile::PUTRECORD` appends the record and then `line_end_` to a `std::string` `buffer_`, and flushes once its size reaches `WRITE_BEHIND`. `line_end_` is a `string_view` of whatever the caller passed to `set_line_end`, so it is only valid while the caller's string lives. I want one capacity check per record, a single copy of the characters, and the line end written as two fixed byte stores. So I will keep a `unique_ptr<char[]>` with `used_` and `capacity_`. Its `reserve` always leaves two spare bytes and grows to at least `2 * WRITE_BEHIND`, using `make_unique_for_overwrite` so the new space is not zero-filled, which resizing a string would do. The line end becomes a copied two-byte array plus a length.

A one-byte LF still stores two bytes but advances `used_` by one, so the stray byte is overwritten or never written out. Endings longer than two characters are cut, so the header comment must say so. The copy of the record is skipped when it is empty. `flush` and `abandon` must reset `used_` to zero. Tests should check that CR LF and LF output stays byte-exact, that empty records work, that a record larger than `WRITE_BEHIND` works, and that a file with no records is still empty.